The Color header, like other sources in the project, does not follow the project's current formatting rules. Its base-class list and trailing comments are laid out differently from elsewhere. Reformat it to match the agreed style, with no change in behaviour, so headers read consistently and automated format checks stay clean.

Color declares its bases Object and Coding on one line. Its static colour factories (grey, darkGrey, clear) carry padded spaces that hand-align their trailing comments. The formatter the project now uses wants each base class on its own line, led by the colon and then a comma. It also wants a single space before a trailing comment, with no column alignment. The same rules are being applied in other files: other test classes get their bases split the same way, and empty bodies inside class definitions become "{ }". So this is part of a sweep, not a one-off edit.

I keep the comments' text exactly as it is, such as "0.5", "2/3", "1/3" and "black with alpha 0", since those document the grey levels. Nothing semantic moves: same declarations, same order, same inline bodies for isValid and isPattern. No new test is needed. The existing Color tests should still pass unchanged, and running the format check over the file should report nothing.